The colour-grids screen tests have grown heavy. Each test repeats the same clicks to start therapy, stop it and read the scores screen. Several tests also check things that are not about colour grids: the wording of the options check boxes, how the therapy screen looks before Start, accessible names, and pixel-level drawing of the blue grid frames and control overlap, all measured against hard-coded twips rectangles. These checks break whenever shared layout or drawing changes.

I want the file reduced to the behaviour that belongs to this exercise: no answer judged before a set, the set's grids, and the score totals. The expected values should stay exactly as they are.

Today the colour-grids fixture starts most tests by clicking the options form's cmdStart. Some tests then click the therapy form's cmdStart, and the scores test clicks cmdStart and cmdScores and reads Texts from the loaded frmVD1s. Other exercise tests (character searching, pattern duplicator, tic-tac-toe) are being moved onto shared fixture steps and shared cell helpers such as CellsColoured and CellsCaptioned. This file still does much of this by hand, so it is long and its intent is buried.

OptionsCheckBoxesNameTheirState only checks the check-box captions, including the "Grid Borders On" / "Borders Off" toggling. That is options-form wording, not grid behaviour, so I am dropping it. I still need to confirm whether shared option checks cover it. TherapyOpensBlankAndTakesNoAnswerBeforeASet mixes two things: how the idle screen looks (white window, hidden Frame1, cmdNextSet and grids) and the rule that clicking an answer before a set does nothing. I keep only the rule and rename the test NoAnswerIsJudgedBeforeASet. It now starts from startTherapy() instead of the two explicit clicks. It still checks that the fourth answer button shows AnswerColor, and that a click on cmdAns[0] leaves lblInfo empty.

The two separate zero checks become one: ColorGridsScores().Wrong + fake().Beeps must equal 0. Both are counts that only go up from zero, so a zero sum still means neither moved. The message "no set, no answer" stays with it. It is a little less precise when it fails, which I accept for a test this small.

In ASetShowsFourFramedGridsWithOneOdd I am dropping three kinds of check. The first is the accessibleName prefix on a cell. The second is the pixel scan that counts three blue pixels on a frame line and a white pixel past it. The third is the loop asserting that no visible child overlaps a TwipsRect(2855, 295, 5690, 5450) area. These tie the test to exact rendering and twips layout. Once they go, the shell/twips.h include is unused and goes too. The structural checks stay: square cells, shared border lines, cmdNextSet disabled and Frame1 enabled. If frame drawing needs pinning, a shared helper in the style of the character-searching expectGridShown is the better place for it than a one-off scan here.

For ScoresCountSetsAnsweredAndTheAverageTime I use startTherapy(), then scoreLines(lines) to stop, open scores and read the labels, then backToOptions() to return. This relies on scoreLines doing what the old code did: clicking therapy cmdStart to stop, then cmdScores, then reading Texts from frmVD1s. I need to look at how the fixture defines it. The one real difference is that the first reading now comes after startTherapy(), which probably also presses the therapy Start, rather than straight after the options Start. The fake clock does not advance, so "0 Mins  0 Secs" and the zero totals should still hold. The second reading must still give "2", "1", "3", "2.50 Secs", "66%", "3x3" and "0 Mins  7 Secs" after the three answers 2, 2 and 1, each 2.5 seconds after its set.

The tests that remain must keep their exact expected strings and counts. That way the refactor shows the helpers change nothing. Any failure would point to a fixture helper whose steps differ from the old manual clicks, especially the stop-before-scores order that decides practice time.